Scanning a vault fails on folders with many subfolders. Each subfolder found is opened at once and kept open until the scan visits it. A folder holding a few hundred sibling folders can therefore use up the process's descriptor limit, and later folders, along with their notes, drop out of the result without any error. Descriptor use during a scan should stay small and fixed, whatever the shape of the tree. Every note should still be found with the rule that links are never followed. A test should run the scan under a tight descriptor limit.

Today `walk` pushes a `Pending` entry holding an `Fd` for every subdirectory it finds while listing a folder. It opens each one with `openat` and `O_NOFOLLOW`. Those descriptors stay open on the stack until the entry is popped. For a folder with N child folders, N descriptors are held at the same time, plus the folder's own and the listing dup. With a low `RLIMIT_NOFILE`, `openat` starts to fail, and the `if (sub >= 0)` check quietly skips the subfolder. Whole branches of notes disappear from the result without any error.

The fix is to keep pending folders on the stack as relative paths, in the file system's own bytes, next to the text prefix used for note names. Only the root stays open. When a path is popped, I reopen it from the root one component at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, closing each parent as soon as the child is open. That way the no-link guarantee holds at every step and no more than two descriptors are open at once. I rejected opening the joined path in one `openat` from the root. `O_NOFOLLOW` only covers the last component, so a directory replaced by a link higher up would be followed. The listing then uses `dirfd(d)` for `fstatat` and `read_regular`, so only the reopened listing descriptor is needed.

Edge cases. The root's raw path is empty, so the helper just dups the root. Names come from `readdir`, never contain '/', and can safely be joined with '/'. Hidden entries are still skipped, so "." and ".." never end up in a path. If any component can't be opened, because it was removed, its permissions changed, or it became a link, the helper returns -1 and that folder is skipped, just as an unopenable subfolder was skipped before. The raw path has to stay separate from the prefix, because `as_text` may transform the name. The cost is repeated path walking for deep trees, roughly depth times folder count in `openat` calls. I accept that for the bounded descriptor use. The root `Fd` must be opened before the stack is seeded and stay alive for the whole walk.

The test creates a few hundred sibling folders, each holding one note. It lowers the soft `RLIMIT_NOFILE` to a small number far below the folder count, runs `scan_vault`, restores the limit, and expects every note to be found. The existing tests on unreadable entries and links should keep passing unchanged.